When a user starts logging the session to a file and picks a file that already exists, the Save dialog asks whether to replace it. Then the logging code asks again, with a choice to append or replace. The user gets two questions in a row, and the first one misleads because appending is also possible. Only one question should be asked.

FileRequest carries a mode, a filter, a default suffix and a proposed name, and QtFileDialog turns every Save request into a QFileDialog in AcceptSave mode. Qt's default there is to confirm overwriting. The session log probably asks its own append-or-replace question through the prompter once a name comes back, so the dialog's question comes first and suggests the file will be clobbered.

I want the caller to decide. I'll add a confirmOverwrite field to FileRequest that defaults to true, so every existing Save caller keeps Qt's question unchanged. Only the log request will set it to false. QtFileDialog then sets DontConfirmOverwrite when the flag is false. The flag means nothing for Open requests. The fake file dialog used in tests may need to record the flag, so a test can check that the log's request turns confirmation off while program saves leave it on.